Scripts that call game-level builtin functions (the "Game.." group) fail today because that group has no registration, so none of its functions are available to the interpreter. Games depend on these calls, so the group's functions need to be registered and callable like the other groups.

The default builtin table, kDefaultGroups, holds 19 entries. Each entry pairs a group name with a register function and a second pointer. Groups such as "Math.." already point at a register function, like Function_Math_Register. The "Game.." entry has nullptr for both, so nothing is registered when the defaults load, and any script that calls a game function finds no definition. I already have the game builtins in a separate module with a Function_Game_Register entry point, in runner/instances/builtins_game.h. The smallest fix that follows the existing pattern is to include that header and set the entry's first pointer to it. The second pointer stays nullptr, as it is for Math, and the array size and the other entries do not change.

I still need to check that Function_Game_Register's signature matches the function-pointer type used in BuiltinGroup. I also need to check that the new object file is part of the build. A test should load the defaults and assert that at least one known game builtin resolves and can be called.